On a large drawing, BOUNDARY slows down badly. Each inner point the user picks costs as much as the whole boundary set, even though only the curves near that point can form the loop around it. Each command that is handed the same set also walks every member again, even when nothing has changed. The wanted outcome is two things. Finding a loop should cost roughly what lies near the point. Handing over a set that differs from the last one by a run of members should cost only that run. The results must stay exactly as they are today.

Today the segment cache works one curve at a time. A caller asks `curveOf(id)` for each member. The cache finds or adds an entry in a deque keyed through a `CadStubIndex`. It breaks the curve into segments again when the entry was not already handed out in this round and the object pointer or version has moved, or the slot is open for writing. At the end of a round, `dropUnused` forgets the curves that were not asked for, once they make up most of what is kept. That spares the cost of breaking curves up again, but two costs remain. Every inner point still means a call per member and a look at every curve's segments. Every command still repeats those calls over the full set, even when the set is the one it had last time.

The real need is to answer "which curves are near this box" without touching the rest, and to notice cheaply that a set is mostly unchanged. So I am turning the cache into a holder of one set at a time. `use(set)` makes a list of ids the current members, in order. The cache then serves the planar-loop code through a `CadPlanarLoops::RunSet` interface: `runs`, `runsNear(box, margin)`, `summary` and `segmentCount`. I could have kept per-id lookups and added a spatial index on top. But the lookup by id, and the round bookkeeping, is exactly what makes each point cost the whole set, so it goes. The loop code in `CadPlanarLoops`, and the callers that use `curveOf` and `dropUnused`, have to move to the new interface. That part still needs a careful look.

To compare a new set with the last one, `use` matches the common head and tail against the stubs kept from the previous call. Only the stretch between them is touched. Members in the old stretch are indexed by stub, so any that are named again keep their segments. The others are freed and their slots are reused. A stub that appears twice in the old stretch has to be dropped rather than lost. Segments are taken again, and counted in `brokenUp`, only when the object or version has changed. A slot with version 0, or one still open for writing, gets a null object so that it is taken again next time. Erased objects and other kinds are kept as members with no segments.

The grid covers the set's extent with `kCellsAcross` (256) cells along the longer side. A box that lies beyond the grid goes into the edge cells. A member whose box covers more than `kWideCells` (64) cells is kept on a separate list, so that long lines do not fill thousands of cells. A search counter stamped on each member stops a curve that sits in several cells from being reported twice. The grid is rebuilt when it no longer fits the set's extent, or once many members have been placed since it was built. Otherwise members are just placed and unplaced incrementally. The summary and segment count have to stay correct across both removals and additions.

Pointers handed out in runs stay valid until the next `use` call. The member vector can grow during `use`, so nothing handed out may survive it. The class gains `KTN_CAD_API` so that tests and other modules can link against it. `CadStubIndex` moves into the implementation, and `AcDbStub` is declared ahead.

Tests should pin down several things. Calling `use` twice with the same set breaks up nothing, which `brokenUp` shows. Changing one member in the middle breaks up only that member. Reordering or duplicating stubs still gives the right members in the right order. An edited curve, with a bumped version, is taken again. `runsNear` returns every member whose box meets the given box, including wide members and boxes beyond the grid's edge. Finally, BOUNDARY's loops come out identical whether the loop code uses `runs` or `runsNear`.